Large UPDATEs are slow and use a lot of memory, because undo keeps a copy of every whole row touched, even when only one or two columns change. Loading a database is also slow, because every index is built up front, even for tables no query ever uses. I want updates to keep only what they actually changed, and index building to wait until an index is needed, with rollback still restoring rows and indexes exactly.

Today each undo entry for an updated row stores the whole old row in its `old` string. A bulk UPDATE therefore holds a full second copy of the table until the transaction ends. Rows are stored as concatenated per-column encodings: a kind byte, then a fixed payload or a varint length plus bytes. That layout lets me locate one column by skipping the ones before it. I pull per-value encoding out of `EncodeRow` into `EncodeValue` and add `ColumnSpan`, `AppendColumns` and `PatchRow` to the header. Then the session can record only the old bytes of the changed columns and write them back later. `PatchRow` overwrites in place when every replaced value has the same encoded size. Otherwise it rebuilds the row. Strings of a different length and Null-to-Int changes both take the rebuild path.

Deferred indexes get a `mutable indexes_stale` flag and a const `EnsureIndexes()`, so read paths holding a const table can build on demand. `Clone` must carry the flag along. Undo has to skip index maintenance when the flag is set, since the maps are empty and unmaintained. Every index lookup, and every write that maintains indexes, probably needs to call `EnsureIndexes` first; I still need to audit those paths. Tests should cover rollback of an update that changes string lengths, rollback of one that keeps sizes, and index consistency afterwards. They should also cover an update followed by a query on a table loaded with stale indexes.